UTF-8 handling is spread over the code in three separate copies. The code page conversion has its own sequence checker and decoder, plus the character counting and left-cut helpers (Utf8Length, Utf8Left). The OEM detection code has a second decoder that validates differently. The text-fitting code in the month view drops the last character by hand. These copies can drift apart on malformed input, and every fix has to be made three times. There should be one shared notion of what a UTF-8 character is, used everywhere. Behaviour for well-formed and malformed text should stay as it is today.

Right now the code page file decides what a character is with SequenceLength. It checks the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which shuts out overlong forms, surrogates and values past U+10FFFF. Around it sit CharacterBytes, which turns a malformed byte into a one-byte character, and DecodeMultiByte. Utf8ToAnsi, Utf8Length and Utf8Left are all built on these. The OEM code has a different design: a Utf8Char struct with an optional code point and a length, and a decodeUtf8 that builds the value first and then rejects it against a table of smallest values and the surrogate and upper limits. The text-fitting code in the month view uses neither. It walks back over bytes of the form 10xxxxxx and erases from there.

So there are three definitions of the same idea. The two decoders should accept exactly the same sequences, but nothing enforces that. The hand-written backward walk groups bytes by bit pattern only, so on malformed text it probably disagrees with the forward rule that a bad byte is a character of its own. I want a single utf8 header and source that owns the Utf8Char shape and one decoding function, Utf8CharAt. Utf8Length and Utf8Left move there, and a helper for dropping the last character goes with them. Every caller then includes that header.

I am keeping the optional-code-point struct rather than the length-only SequenceLength. It carries both pieces of information the callers need, and it makes "malformed" explicit instead of overloading a zero length. With it, Utf8ToAnsi becomes a single step per character. With no code point it writes "?". Below 0x80 it writes the byte. Otherwise it passes the value to AnsiByte. In every case it advances by c.length and counts one character. That keeps the promise in the header comment that a malformed sequence gives exactly one "?" and that maxChars counts characters. The check has to test whether the optional holds a value, not whether the value is zero. Otherwise a NUL byte would wrongly come out as "?".

Moving Utf8Length and Utf8Left out of codepage.h could break callers that only include that header. I will have codepage.h include the new header so those callers keep compiling, and I still need to look for any other place that declares or reimplements these helpers. The OEM file swaps decodeUtf8 for Utf8CharAt and loses its private struct. The month view replaces its byte loop with the shared drop-last call. That helper must leave the string empty when only one character remains, or the loop there will not end.

I also need to decide how the shared drop-last treats malformed trailing bytes. I would rather it agree with the forward decoder than with the old bit-pattern walk. Either way, on valid text it has to remove exactly one whole character, since that is all the ellipsis fitting relies on.

Tests should cover the shared decoder directly. It should accept valid one- to four-byte sequences with the right values. It should reject C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, F5 and higher leads, and truncated sequences at the end of the buffer, each with a length of 1. Utf8ToAnsi needs checks that NUL passes through, that a malformed byte gives one "?", that a cut at maxChars never splits a character, and that the five undefined Windows-1252 bytes still survive. Utf8Length, Utf8Left and the drop-last helper need checks on mixed and malformed input, including an empty string.